Short conditionals across the platform layer are written in several ways. Some keep the body on the same line as the `if`, some put it on the next line, and a few statements run past the line length the rest of the code keeps to. This shows up in the Windows and POSIX file helpers, the shared-library wrapper and the plugin core. The mixed style makes diffs noisy and the code harder to scan. Every guard and early return should follow one consistent layout so formatting stops changing in unrelated edits. Behaviour must stay exactly the same.

The Windows file helpers are full of one-line guards. `FileAttributes`, `CreateOneDirectory`, `CurrentDirectory`, `ReadWholeFile` and `ReplaceFileAtomically` each use the form `if (cond) return …;` for their early returns. So do the `WriteFile` check inside `WriteAll` and the `ERROR_FILE_NOT_FOUND` special case in `ListDirectory`. The assignment of `entry.lastWriteTime` in `EntryFromFindData` is a single line that runs longer than the lines around it. The POSIX counterpart has the same pattern in `AttributesFromStat`, `SplitPattern`, `WriteAll`, `ListDirectory` and the other functions. So do `SharedLibrary` and `PluginCore`. `SharedLibrary::Open` even wraps a one-line `if` body awkwardly across two lines.

This is not a logic problem. The cause is that nothing enforces one style, so each file drifted on its own. I want one rule everywhere: the body of an `if` always goes on its own indented line. A one-statement function body like the `SharedLibrary` destructor gets expanded into a normal block. Statements that exceed the line limit get wrapped at a natural break. This is probably best expressed as formatter settings that forbid short ifs and short functions on a single line. Then the layout is produced mechanically instead of by hand.

I could instead add braces to every guard. That would be a bigger and more opinionated change, and it would touch far more lines. It would also be a style decision the project has not made. Splitting the body onto the next line without braces matches what a formatter does on its own, and it keeps the churn to whitespace. I also leave some things alone. The `chunk` computation in `WriteAll` and the two-line `FindFirstFileExW` and `CreateFileW` calls already fit the limit or are already wrapped.

The main edge case is making sure nothing but whitespace moves. A dangling body has to stay attached to the same condition. The `continue` statements in the POSIX `WriteAll` and `ListDirectory` loops must still sit inside their loops. The range-for in `PluginCore::Shutdown` keeps its single statement as the loop body. The rewrapped error message in `SharedLibrary::Open` must keep the same string concatenation, including the `" (error "` and `")"` pieces around `GetLastError()`. The `WriteAll` condition that checks `written == 0` alongside the `WriteFile` result keeps both parts.

Other files in the project probably carry the same one-line style. Any formatter configuration should be applied to the whole tree, not just these files. Otherwise the next person to reformat a file produces a noisy, unrelated diff. Wherever the project documents its style, that is probably worth updating too so the rule is written down. I still need to check whether such a document exists.

Since behaviour must not change, no new unit test makes sense. The existing tests for directory listing, file reading, atomic replacement, library loading and event delivery should pass untouched, and any failure would signal an accidental edit. What a check should pin down is the formatting itself. A format-verification step that fails when a file differs from the formatter's output would stop the one-line guards from creeping back.